The totals sheet of the written workbook is awkward to read. The day kind (类别) sits far to the right, after the notes and unreadable-day columns, and the overtime rates come only after it. In the period tables (weeks, and the totals row) 类别 is left empty, so a reader cannot see how many workdays, weekend days or statutory holidays a week or the whole range covers. The kind should appear right after the date, in the day tables and the period tables alike. Periods and the totals row should give their days counted by kind, and the rates should sit among the other figures.

Right now each day row of the totals sheet starts with 上班日期, then runs through the times, the hours and the notes (工作备注), and only then comes 类别 at column 11 with the rates after it. The period tables follow the same pattern. The 周 header has 类别 at column 10 and 加班150% at 11. The 合计 row has days worked in column 3, hours in 4, the next figure in 5 and the unreadable-day count in 9, with column 10 left blank. The code also builds a day row in two pieces. DayCells gives the figures, RateCells gives the rates, and a caller has to glue them together, which is what the cell-by-cell test does today.

The kind is what explains a day's rate, so it belongs next to the date and not after the free text. In the period tables a blank 类别 wastes the column. A week or the whole range can say which kinds of days it spans, for example 法定节假日2天 for a week made only of holiday dates, or 工作日2天、周末1天、法定节假日2天 across the range. I want the layout to read the same in both kinds of table: date, kind, then the figures with the rates among them.

For the day tables this puts 类别 in column 3, right after 上班日期 and 星期. The start and end times move to 5 and 6, the hours to 7 and the note text to 17. The three rate columns stay at 12 to 14, after 与标准差. For the period tables 类别 goes to 3, after 周 and 日期. Days worked moves to 4, the hours to 5 and the next figure to 6. The rates take 7 to 9, the average start and end times go to 11 and 12, and the unreadable count goes to 13. The 按月 table keeps its own columns: its rates at column 2 and its blank column 5 stay as they are.

Instead of keeping DayCells and RateCells separate and splicing them at each call site, I'd have DayCells return the whole row, rates in place. The rates now sit between other figures, so appending them at the end no longer matches the sheet. One function that yields the full row also keeps the workbook writer and the cell-comparison test from drifting apart. RateCells can probably stay for whoever still uses it, but that needs a look. The printed report and the calendar window's totals probably want the same kind summaries. That shared ground is worth checking so that the sheet, the print and the window agree.

On edge cases, the kind summary for a period should only list the kinds it actually contains. A week made only of holiday dates reads 法定节假日2天, with no zero counts for the other kinds. The totals row now gets a real summary instead of an empty cell. A record with the zero date still does not count as a day worked, but it still adds to the unreadable count, now in column 13. Typed text such as "123", "-1", "+1" and 无法识别 must stay text in the moved columns. The next-day end time must still be written as a datetime one day past midnight.

The tests should pin the new positions: 类别 at column 3 in both the period and day headers, and 加班150% and 加班300% at 7 and 9 in the period header while 加班300% stays at 14 in the day header. They should check the week's kind text and the totals' kind text, the period rates read from column 7, the day rates still from column 12, and the moved figures in the 合计 row. The cell-by-cell test should compare against DayCells alone.